Several source files define small helpers with generic names in anonymous namespaces. The card renderer's `fg` is one example. These names can collide or become ambiguous when translation units are combined or grow. Each helper should have a distinct, descriptive name so builds stay clean, and rendering must not change.

In the card renderer, the file-local `fg` takes the theme tokens and a hex string. It returns a plain `Style` when `NoColor` is set and a foreground-coloured `Style` otherwise. `Card::Render` uses it twice: once for the trend text in `trendColor` and once for the sparkline in `sparklineColor`. A name that short is likely to be reused by other files for slightly different helpers. That is probably what causes the clashes when sources are built together, and it happens even though each copy sits in an anonymous namespace.

I will rename it to say what it takes, a hex colour, rather than work around the clash with a nested namespace. I will update both call sites and leave the body alone. The sibling helpers get the same treatment: `lower` becomes `lowerASCII` and `splitLines` becomes `splitLineViews`, and the local `startsWith` copies give way to the standard `starts_with`. A test should check that card trend text and sparklines render identically, with colour and with `NoColor`.